Pictures can only be loaded from a path on disk today. Callers that already have a picture's bytes in memory, such as data pulled from an archive or downloaded, would have to write it to a temporary file first. Loading should also work straight from a byte buffer, with the name used only to tell the format, and should give the same results as a file load, including fitting and the size checks. It would also help to have a cheap check on the first few bytes, so a caller can tell when a JPEG or GIF name does not match its data before fully decoding it.

Right now LoadPictureFile takes a file name and picks a decoder by upper-cased extension. It sends .JPG/.JPEG to LoadJpegFile with the fit callback, .GIF to LoadGifFile without one, and everything else to the generic loader's load(fileName, …). Every path takes a name and reads the disk itself, so bytes already in memory have nowhere to go. The decoders are the bottleneck, not the dispatcher. The JPEG loader is moving off its read-whole-file turbojpeg path onto libjpeg with stdio. The GIF loader is gaining a giflib read callback over a span. The Qt side is being reworked to read from a QIODevice, so a QBuffer can serve it.

So I want a single input description that carries either a file name or a byte span plus a name, and I want to dispatch once on it. I'm turning the body of LoadPictureFile into LoadPictureInput(const PictureInput&, …). LoadPictureFile and a new LoadPictureData become thin wrappers that build PictureInput::File or PictureInput::Memory. The extension still comes from input.name in both cases, so a memory load needs a meaningful name. I could duplicate the dispatcher per source instead, but that would let the two drift apart. Pushing the choice into each decoder through one struct keeps the decoder selection in one place.

Since the decoders now take the input, the calls become LoadJpeg(input, …) and LoadGif(input, background, loaded, fit, reason), and generic->load now gets fit too. GIF gaining fit means it can fit while decoding, and the GIF change samples a grid for that. The GenericPictureLoader interface signature has to change for every implementation, so I still need to look at the Qt one and any others. The upper-casing lambda is replaced with ToUpperAscii from platform/Text.h, which lets <cctype> go. The fit enum moves from kFitShrink to PictureFit::Shrink, so LoadFittedBitmap and the benchmark need updating. Size limits used to live as a local constant in the JPEG loader. They now have to apply to memory inputs as well: the GIF path checks bytes.size() against kMaxPictureFileBytes and rejects empty buffers.

For the header check, PictureHeaderPlausible(head, name) looks only at the leading bytes. A .JPG or .JPEG name needs FF D8 FF, a .GIF needs "GIF8", and anything else returns true because the generic loader may handle formats I don't sniff here. A head shorter than the magic fails for JPEG and GIF names. It is a plausibility test, not a validation, so a correct header can still fail to decode later.

Tests should show that LoadPictureData on a file's bytes gives the same bitmap as LoadPictureFile, with and without a fit. An empty span should fail and set an error. A memory buffer with an unknown extension and no generic loader should report "no loader for this file type". PictureHeaderPlausible needs coverage for matching magic, wrong magic, a too-short head, lower-case extensions and unknown extensions. The existing LoadFittedBitmap behaviour should stay unchanged.